When a program opens as a child of a class folder, the main window gets a tool-bar button that goes back to the class. Keyboard focus movement through the tool bar does not know about this button. It can never be reached by keyboard navigation and never shows the focus mark. Keyboard users need to reach it like every other tool button.

TFocusAreas builds its list of tool buttons from a fixed brace list of the form's getters, in two places. ToolButtons filters that list through Offered and then stable-sorts it. UpdateMarks walks the same list and calls SetFocusMark on each button. The form now owns a class button that ShowChild sets up, but neither list includes it. So focus skips the button and its mark is never drawn. I add ClassButton() to both lists, between HintButton and ActivitiesButton, so the two stay alike. A shared helper would remove the duplication, but I keep the change small.

The edge case is the null pointer. ClassButton() returns FClassButton.get(), and the button probably exists only after ShowChild has run, so it may be null. ToolButtons already passes each button through Offered. I should check that Offered handles null before I rely on it. UpdateMarks dereferences every entry directly, so it needs an explicit null guard. Tests should cover two cases: with no child shown, UpdateMarks must not crash and tool focus must skip the missing button. With a child shown, focus must reach the class button and mark it.